GtkRunLoop and PollRunLoop each carry a full copy of the cross-thread handoff machinery behind runSync: the same Handoff struct, the same mutex, condition variable and queue, the same main-thread check, and the same drain and refuse logic. Any fix to how queued work is refused at shutdown, or to how the owning thread is recognised, now has to be made twice and kept in step by hand. I want both loops to keep exactly their current runSync behaviour while sharing one implementation of it, so the two backends cannot drift apart.

Right now each run loop implements runSync on its own. It wraps the work in a shared Handoff and locks mutex_. If ended_ is set, it returns false. If the caller is mainThread_, it runs the work inline. Otherwise it pushes the handoff onto the deque, calls wake() and waits on finished_ until the handoff is marked finished. The main thread drains the queue in runHandoffs, one item at a time. The lock is dropped while the work runs, and the loop stops once stopRequested_ is set. refusePending sets ended_, marks every queued handoff finished with ran left false, clears the queue and notifies. run() sets mutex_-guarded mainThread_ at startup, and both run() and the destructor call refusePending. GtkRunLoop and PollRunLoop hold this code line for line.

There is no bug here, only duplication of fairly delicate concurrency code. I'll pull it into a shared HandoffQueue in framework/handoff_queue.h and have each loop own one as handoffs_. The only thing that differs per backend is how the main thread gets woken. So the queue takes a wake callback at construction, and each loop passes a lambda that calls its own wake(). In GTK, wake() writes to the eventfd that the g_unix_fd source watches. In the poll loop, it interrupts poll().

The queue needs four operations that map onto today's code. start() replaces the block in run(): it returns false if the queue has already ended, and otherwise records the calling thread as the main thread. runSync(work) is the existing logic moved over unchanged. end() replaces refusePending. runPending(shouldStop) replaces runHandoffs. It takes a predicate rather than reading stopRequested_ itself, because the stop flag stays with each loop and not with the queue. In GtkRunLoop, onWakeup is static, so it calls runPending through the loop pointer with a lambda that reads loop->stopRequested_. In PollRunLoop it is a member call with [this].

I'm keeping one subtle point: the main thread is the constructing thread until run() starts. The queue should therefore record the constructing thread when it is built, so runSync on that thread before run() still runs inline, as it does today. Member order matters too. handoffs_ captures this and calls wake() only when work is handed over, not during construction. Even so, wakeFd_ is declared and initialised before handoffs_ in both classes, which is fine. In the destructor, end() has to come before removeSources() and before closing the fd, as refusePending did, so that no waiter is left blocked.

Both headers lose the Handoff struct and the mutex_, finished_, deque, ended_ and mainThread_ members. They also drop the condition_variable, deque, memory, mutex and thread includes and pull in the new header instead. The runHandoffs and refusePending declarations go as well. A few trailing comments get realigned. The loops' run() bodies are otherwise the same.

Tests should pin down the contract on the queue itself. runSync from the owning thread runs inline and returns true, both before and after start(). runSync from another thread blocks until runPending executes the work, then returns true. Work still queued at end() returns false without running. runSync after end() returns false at once. start() after end() returns false. runPending stops taking items once the predicate reports a stop. The existing run loop tests should pass unchanged against both backends.